The JMA weather and tide converters handle damaged or wrong files poorly. A weather CSV whose last line is cut short converts anyway, and its missing values quietly look like missing observations. A file that is not JMA tide data still gets the opening question before being refused as "abnormal". None of the error messages say which file failed, which is confusing when converting several at once. Truncated files should be refused with the line where the data stops. A non-tide file should be identified as such before anything is asked. Every error should name the file.

Today `ConvertJMAWeatherData` splits each data line with `CsvFields` and scans the item columns for decimal places. The loop stops at `j + 1 < r.size()`, so a row with too few fields is accepted. Its absent values later read as gaps in the observations. A download that ends mid-line therefore becomes a plausible-looking SDF file with a hole at the end. The real problem, a cut file, is never reported. Its two error exits, for a caught `core::Error` and for no rows at all, show only `kAbnormal`, with no hint of which file.

`ConvertJMATideData` has a similar blind spot. It reads the station symbol from columns 79–80. On the first line it then asks its opening question, which the later comment calls the datum question. Only after that does it parse the date from columns 73–78. When the file is some other kind, the user is asked about it first and then gets the exception text followed by "abnormal", probably when `Text` or `Int` fails on a short or malformed line. A tide file cut short mid-line ends the same vague way.

The fix for weather is to refuse any row with fewer than `items.size() + 1` fields. The extra one is the timestamp column. The message gives the line number, says the data stops partway and that nothing is converted, and names the file. I could keep relying on the loop guard and treat short rows as missing data, but that is exactly what hides truncation. For tide, every day is one fixed-width line of 80 columns: 24 hourly values, the date and the station. So I will check the line length first. If nothing has been read yet, a short line means this is not JMA tide data, and the message should say so, including the expected line width. Later, a short line means the file was cut, and it gets the same cut-line message as weather. I will also move the date parsing above the first-line block. An out-of-range month or day then throws before the question is asked, and the catch reports it with the file name.

Every remaining message in both converters gets the file path appended: the station-change message, the non-increasing-date message, the caught-exception message and the no-data message. This matches the rest of the work, where the SDF reader, the table importer and the file-list unifier are being made to name the file in their errors.

Edge cases to watch. Blank lines are still skipped before the length check, so a trailing empty line is not mistaken for a cut one. A tide line of exactly 80 bytes passes, and longer lines are still accepted. A weather row with extra fields is still fine, and direction items are still skipped in the decimal scan. Moving the date parse earlier must not change any behaviour for valid files. `first`, `previous` and the ordering check still use the same `date` value.

Tests should cover these cases:
- A weather file whose last line is truncated returns false, and the message holds the line number and the path.
- A short first line in a tide file gives the "not tide data" message, and the prompter is never asked the datum question.
- A short line partway through a tide file gives the cut-line message with its line number.
- A first line with an invalid date fails before any question.
- The existing station-change and date-order errors now end with the file path.